A speed calibration number set from the CAN event, or measured in the calibration run, can be stored even though the next start-up will not keep it. The store accepts values up to 65000, but at start-up only numbers inside the item's validation range survive. The operator sees the number accepted, and after a restart it is gone. A number outside that range should be refused when it arrives. For a CAN-set number the refusal should be logged with the allowed range. For a measured count, the calibration error alarm should be raised, as it already is for a count the store itself refuses.

Today the EV_SPEED_257 case writes arg straight into the calibration item for the current source through datastoreSetUint32. The calibration-end path calls unitSetItemFromDisplay and raises SPRAY_CALIB_ERROR only when that call fails. Both defer to the store's own limit. The validation range in dsItemDefaults (validMin..validMax) is narrower than that limit, and the start-up keeps a number only inside it. So a value between the range and the store's limit is accepted now and silently lost later. The fix is to judge each value against the same range the start-up uses, before anything is stored.

I'll add a small helper, keptAtStart(item, number), that tests the number against dsItemDefaults[item].validMin and validMax. The check reads that table directly rather than narrowing the store's limits, because those limits may matter elsewhere. For EV_SPEED_257 the helper gates the write. When the number is refused I log a warning under "cDefault" giving the number and the range, which means including cdebug.h. For the calibration end I convert the display count with unitDisplayToBase for the calibration quantity before checking it, because the range is in base units while pulses are in display units. The helper takes an int64_t so that conversion does not wrap. If the converted value is out of range, unitSetItemFromDisplay is never called and the alarm is raised. The existing store refusal still raises the same alarm.

Edge cases are the bounds themselves, which are inclusive and so kept. A count of 99 or fewer pulses, or a failed read, has already been forced to 0. Whether 0 then lies outside the range and raises the alarm depends on validMin, so that is worth checking. Tests should cover both paths. One is a number just inside and just outside the range for each source's item, with the item unchanged and a log line when refused. The other is a measured count outside the range, which should raise SPRAY_CALIB_ERROR and leave the item untouched.